Vexo View cannot open a log file named on the command line. A stray argument is rejected as unexpected. Users want to run it with a binary (.dcu) or text log as its one argument, optionally together with --adapter, and have the log open at start.

Today CVEXOApp::InitInstance shows the frame, sets the title and then does one thing from the command line: if commandLine.adapter is non-empty, it calls connectAdapterByName. The parser refuses every positional argument, so a file name never gets through. Once CommandLine can carry a log file as well as an adapter, InitInstance would need a second branch, and the ordering matters. A log is opened only while disconnected, so the log must be opened before the adapter connection. I'd rather not build that rule into the application class. I'll move the startup work into a single helper in the renamed StartupActions module, carryOutCommandLine, and let InitInstance just hand the frame and the command line over to it.

The parser has to accept one positional file. It should refuse two files, an empty name, and a file combined with --list-adapters. The app test should write a 30-frame binary log to a temp directory and start with both the log and the adapter. It should then check that the document holds 30 frames, that the control bar's page count reaches "/2", and that the frame still ends up connected.